The source layout no longer matches the code. The hub's startup pieces (splash, database wait, hub window, startup sequence, tray symbol) sit apart from the app they belong to, and the options dialog lives under a "settings" name. Files should be grouped where they belong so headers can be found by name.

This file pulls its startup and window pieces from the "hub/" include prefix, and the options dialog from "settings/". The other launcher, platform and search headers already live under directories named for their role. Meanwhile app/resource.h sits under "app/" even though the splash, database-wait, hub window, startup sequence and tray symbol headers only serve this application. I am moving those five headers into "app/" and the options dialog into "options/", alongside the new options fixture, files and save headers. Only the paths change; the header names and the include order stay as they are.

Every other includer has to follow. The fuzz target that checks settings files has to switch to "options/settings_file_check.h". The build rules probably need the new source paths too. That still needs a look. The test to pin this down is a clean build with the old directories gone, so that no stale include still resolves. The new options tests, such as the defaults check with an empty key, should pass unchanged.